A window that is kept in front of another one can crash the editor when it goes away. The object holding the X connection unregisters its callback from the message loop and closes the connection in its destructor, but the loop can still call that callback afterwards. This happens when the object is destroyed while a modal loop runs inside one of the loop's own callbacks. The callback then touches freed memory and a closed display. Destroying the object at any moment, including from inside a modal loop, must be harmless. No raise should happen once it is gone.

Today `KeptInFront` opens its own X connection and selects `SubstructureNotifyMask` on the root window. It registers a file-descriptor callback with `juce::LinuxEventLoop` that captures `this` and calls `handleEvents`. That function drains the queue with `XPending` and `XNextEvent`, and it calls `restack` when a `ConfigureNotify` or `MapNotify` arrived. `restack` raises the window if `isStackedBelow` reports it under the other one. The destructor unregisters the callback by the connection's descriptor and then calls `XCloseDisplay` straight away.

The trouble is the order of events in the loop. A modal loop runs inside one of the event loop's callbacks. While it runs, the list of callbacks changes underneath the outer iteration. So after `unregisterFdCallback` returns, the loop may still invoke the old function, probably because it holds a copy while walking the list. That function dereferences `this`, which is already destroyed, and passes a display that `XCloseDisplay` has already freed. Unregistering cannot be relied on to mean "never called again". The state the callback needs therefore has to outlive the object.

I will move the display, the two `SafePointer`s and the event handling into a private nested struct owned through a `std::shared_ptr`. The lambda captures a copy of that pointer instead of `this`. The struct's destructor closes the display, so the connection lives exactly as long as anyone can still call into it. The object's destructor only sets an `active` flag to false and unregisters.

A `weak_ptr` capture is the obvious alternative. I prefer shared ownership because a late call should still drain the pending events on a valid display, then stop. Closing the display in the owner's destructor, as now, is what has to go. The header must also drop `handleEvents`, `restack`, the pointers and the `void* connection`. It needs a forward declaration, the shared pointer and `<memory>`, plus a comment saying why the state is shared.

On edge cases: if `XOpenDisplay` fails, `watch` stays null and the destructor must skip it, as the null check on `connection` did before. A late callback must not raise anything, so `restack` returns early when `active` is false. It also returns early when either `SafePointer` is null or the window is not showing. `handleEvents` itself still runs on a late call, which is fine because the display is still open. The initial `restack` in the constructor goes through the shared object too.

A test should destroy a `KeptInFront` from inside a modal loop nested in a message-loop callback, then let the loop carry on. It should check that nothing crashes and that no `XRaiseWindow` happens after destruction. A second test should check that normal construction and destruction still keep the window above the other on `ConfigureNotify` or `MapNotify`. The connection should be closed once the loop has let go of the callback.